Letters composed through an input method, such as dead keys or a compose sequence, get past the per-key handling in the QSO grid and in the filtered edit fields. They are not capitalised or translated, and the key-press filters never see them. Composed text should go through exactly the same path as characters typed directly, so the filters cannot be bypassed and grid entries stay consistent.

Today StringGrid::handleKey turns a key press into a single character and runs it through onKeyPress. It then either opens the cell editor or inserts the character into it. An input method does not send key presses for composed text. It sends a QInputMethodEvent with a commit string, and that event goes to whichever widget has focus: the grid itself, or the line edit acting as cell editor. Neither is intercepted today. The GridCellDelegate event filter only looks at KeyPress on the editor, so committed text lands raw. The same gap exists in Edit, whose onKeyPress filter only sees keyPressEvent.

I'll pull the body of handleKey, from the typed character onward, into typeCharacter(char). A new public typeCommittedText converts the commit string with FromQt and feeds it in one character at a time. The grid overrides inputMethodEvent to call it. The delegate's filter catches InputMethod on the editor, calls it, and swallows the event. Because typeCharacter uses the same code as typed keys, a commit that arrives on an idle grid starts the editor, just like a first key press.

Edit needs its own override. It runs onKeyPress over each committed character, drops the ones zeroed out, and rebuilds the event with the preedit and replacement range intact. When no filter is set or the commit is empty, it passes the event through unchanged.

The test should send commits to the grid and to its editor and check the stored cell bytes. It should also commit a mix to RSTEdit and confirm the rejected letter never arrives.